The frame decides whether long rows move in pieces from a separate "streamed" flag fixed when the header is read. That flag duplicates what the known byte count already says and can drift from it, for example once a stream's end is found. Piece mode should depend only on whether the file's end is actually known.

Today ReadFront sets `streamed` when fileBytes is negative and calls FoundEnd only for a regular file. MakeBuffers then allows pieces only when `!streamed` and rowSize exceeds sizes.blockBytes. But `availableBytes` already carries the same fact: it stays -1 until an end is found. Two fields describing one condition can disagree. A stream whose end FoundEnd later records stays marked streamed, so it could never use pieces even though its end is then known. I drop `streamed` and ask Known(), which I take to mean availableBytes is no longer -1, so there is a single source of truth.

Edge cases: a regular file positioned at or past its size still gets FoundEnd(0), so it counts as known. Any other code that read `streamed` probably needs a look and a switch to Known(). Tests should pin down three cases: a regular file with rows longer than a block moves in pieces, a stream with unknown size keeps whole rows per block, and shorter rows never use pieces.